The gossip cluster tracks two kinds of background sends that are under way: pings, keyed by peer address, and repeated "no longer hosted here" announcements, keyed by actor path. Each kind has its own hand-written guard that clears the entry when the send ends. The two guards do the same job in different ways. I want one shared mechanism for both, so the cleanup cannot drift between them and the per-path loop reads more simply. Behaviour should stay exactly as it is.

Today InFlight is a small RAII struct that holds a reference to the mutex, a reference to a std::set<SocketAddr>, and the peer. Its destructor locks the mutex and erases the peer. ping_in_background uses it around pinging_. disown_in_background does the same thing for each path, but through a local struct Done that holds a GossipCluster reference and a std::string key, and erases that key from disowning_ under mu_. Done names the cluster's fields directly, while InFlight is given the mutex and the set, so it does not depend on GossipCluster. The ping side is the better model to follow. I'll make InFlight a template over the key type. The set becomes std::set<Key>& keys and the key is stored by value, so the path string built from path.as_str() stays alive until the destructor runs.

Aggregate initialisation with a class template can deduce the argument in C++20 even without a deduction guide, but I'll write the argument out at both uses: InFlight<SocketAddr> and InFlight<std::string>. The guard still has to be declared before the stopped() check inside the loop, so that a path skipped with continue is erased too. That keeps the existing rule that every path leaves the set whether or not it was sent. Each guard is scoped to one loop iteration, so erasure still happens per path. This assumes disowning_ is a std::set<std::string>, which its erase by string key suggests but I should confirm. Existing tests should cover it. The key check is that a path, whether sent or skipped after stop, can be queued again afterwards.